The human-readable status table printed by `--status` shows the sync line but says nothing about the MQTT bridge. Operators cannot see whether the broker is connected or how many commands were applied or refused without reading raw JSON. The table should show the broker, connection state, applied count and refusal breakdown.

FormatStatusTable builds its text from the status JSON using the At, Path, Text and NonZero helpers, and it ends after the SYNC skew line. The status document probably already carries an "mqtt" object with broker, connected, commands_applied and commands_refused, but the table ignores it. I'll add one MQTT line after SYNC. I'll only print it when "mqtt" is an object, so a bridge running without MQTT keeps its current output and the line doesn't come out full of placeholders. "connected" gets a strict check: only a real boolean true reads as connected. Anything missing or of another type reads as "not connected", so a malformed status never claims a live link. For refusals I'll reuse NonZero rather than dumping the object, so only the non-zero reason counts appear. That should match how the other tallies read.

The test should pin the exact line. I'll run `--status` against a live bridge after sending refused commands. It should contain the broker host:port, "connected", the applied count, and "refused malformed=2 out_of_range=1 unknown_effect=1", which also checks the reason order NonZero produces.